The audio code names its class data members with a trailing underscore (format_, codec_, samples_ and so on). Other files in the same change rename their members to the m_ prefix, such as QtAudioInput, the PCM converter and ClipRecorder. The AAC decoding helper in this file should follow that m_ prefix convention as well, so one class does not stand out with the old style. Reviewers and contributors then see one naming scheme throughout the audio layer. Behaviour must not change: decoding, resampling, error messages and limits stay exactly as they are.

The Decoding class in this file reads an MP4 clip through a custom FfmpegFileIO. It finds the best audio stream, insists on AAC, and decodes packets into frames. It resamples each frame to mono signed 16-bit at AudioInput::sampleRate and appends the result to a PcmBuffer, refusing to grow past maximumSamples. Every member carries a trailing underscore: io_, format_, codec_, packet_, frame_, resampler_, stream_, inputRate_, inputFormat_, inputChannels_ and samples_. The recorder, the Qt audio input and the PCM converter are being moved to the m_ prefix at the same time, so this class would be the odd one out if left alone.

The need is purely consistency. Nothing in the decoding logic is wrong for this task. So I want a mechanical rename and no restructuring. It is tempting to touch the loop in decode, or the convert(nullptr, 0) flush, while I'm in here, but mixing behaviour changes into a rename makes review harder. Each identifier maps one to one: io_ becomes m_io, format_ becomes m_format, and so on through m_samples. The member declarations keep their order and their initialisers: null pointers, -1 for the stream and the input format, and 0 for the rate and channel count.

The places to be careful are where a member's address is taken or where a comment names a member. The destructor calls swr_free, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input with &member. open passes &m_format to avformat_open_input and nulls it on failure because ffmpeg has already freed it. openResampler passes &m_resampler to swr_alloc_set_opts2. All of these must point at the renamed field, not some leftover. The destructor comment says pb is "closed by io_", so it should now say m_io. Otherwise the comment would point at a name that no longer exists.

Local names and function names stay as they are. The class still has room, start, made, out, code, parameters and decoder, and still calls open, receive, openResampler and convert. The mid-stream format check still compares the frame's sample_rate, format and channel count against the stored values, with the same message. The "The clip is too long." guard stays the same too. I also need to avoid shadowing. None of the locals start with m_, so the new names cannot clash.

Because the class sits in an anonymous namespace, nothing outside this file can refer to its members. The rename needs no changes elsewhere beyond the parallel renames already underway in the other audio files. I should still grep the file for any stray trailing-underscore member name, such as in a comment or a macro, so the file compiles cleanly and reads consistently.

Testing is about showing that nothing moved. The existing decoding tests should pass unchanged. Those are a normal AAC clip decoding to the expected sample count, a non-AAC clip giving "The clip's audio is not AAC.", an over-long clip giving "The clip is too long.", and the midway format change error. If a test for the flush of the resampler's remaining samples at end of stream exists, it matters most. That path runs convert with a null input after the last receive. A build with warnings enabled should also confirm no unused or shadowed names crept in.